When a foreign key cannot be created, the embedded server reports only the specific error and stops. Examples are a referencing column that does not exist, a referenced table that is invalid, a possible cascade cycle, or no matching primary or candidate key. SQL Server sends that error and then message 1750, "Could not create constraint or index. See previous errors." Scripts and tools that compare message streams, or that read ERROR_NUMBER() in a CATCH block, see different results here than on the real server. Each of these foreign-key refusals should be followed by 1750, the way SQL Server does it.

In ConstraintDdl, every foreign-key refusal goes through plain raise(): the invalid referencing column (1769) and the invalid referenced table (1767) in foreignKey, the cascade-path refusal (1785) in refuseCascadeCycles, and the missing implicit primary key (1773) or unmatched key (1776) in referencedKey. raise() throws a ServerError that carries only the one message. Nothing follows it, so the batch output and a CATCH block both end with the cause and never reach 1750.

The error module now has raiseFollowedBy, which carries follow-up messages as the error's partial result at position 0, so a CATCH sees the last one. On top of that sits raiseConstraintNotCreated, which appends 1750 at the cause's line. Each of these call sites only needs to switch to raiseConstraintNotCreated, keeping its message text and number unchanged. I prefer this to emitting 1750 somewhere higher up, in whatever runs the constraint DDL. Doing it there would need to know which errors mean "constraint not created", and it would wrongly add 1750 to unrelated failures. Keeping the choice at each refusal site is exact. All the call sites are [[noreturn]], so control flow stays the same. That includes referencedKey, where the 1773 branch still never falls through to 1776.

Other constraint kinds, such as primary key, unique and check, may also owe 1750 on failure. I still need to look at the rest of ConstraintDdl for that. Whoever catches ServerError and prints its partial result probably already handles position-0 follow-ups through followUps(). That is worth checking. Tests should create a foreign key to a missing table and check that the output is 1767 then 1750. They should also do the same inside TRY/CATCH and check that ERROR_NUMBER() is 1750. A cascade-cycle case should check 1785 followed by 1750, and an implicit reference to a table without a primary key should give 1773 then 1750, not 1776.